The SVG writer builds its markup by editing the output buffer's internal string in place, so the buffer cannot control or even see what is written into it between flushes. The buffer should own its contents and receive only finished pieces of text from the writer. That lets the buffer's storage change without breaking the writer. The SVG produced must stay byte-for-byte the same, including the header, every element, glyph paths and the closing tags.

Right now `begin`, both `add` overloads and `end` take a reference from `buffer_.text()` and append straight into it, then rely on `flush_if_full` or `flush`. That ties the writer to how the buffer stores its text. I want the buffer reached only through `append`, handing it text that is already complete. For the header in `begin` and for each entity in `add(const Entity&)`, I format into a scratch string, `element_`, held as a member of the writer. I clear it first and then append it in one call. Keeping it as a member means its capacity is reused across the many small line and arc elements. A fresh local string in each call would allocate every time. For `add(const GlyphContours&)` I use a local string instead, so a long outline does not leave a large allocation sitting in the member. The closing tags in `end` go through `append` as a literal. The header declaration needs the new member. `BlockBuffer` probably needs an `append` that takes a string, and I still need to check whether anything else calls `text()`.

Edge cases are a glyph with an empty outline and the centre-line part, which may append nothing. I also have to remember to clear `element_` at the start of each call so text from the previous element does not leak into the next. Tests should compare the full output before and after for a small drawing and for one large enough to trigger `flush_if_full` several times. They should also check that the output still ends with the closing group and svg tags.